The ranking extraction assembles its output lines, band headers and warning messages inline inside the command's run loop. That text cannot be checked without driving a whole command. It should be producible from plain helper code so tests can pin the exact strings and formatting.

Today RankingCommand::run builds each page's lines by looping over read.rows and appending rankingLine plus CR LF. It passes the left-out-pages message inline to walk.tellLeftOut, and it builds the "no table on pages 1 to kPagesPerBand" message inline as well. bandHeader is a static member of RankingCommand, so anything that wants a header has to reach into the command. The saved-data refusal text also sits in savedText and should probably move next to the archive loader. I'll make these free functions in the ranking helpers file beside rankingLine and withBandHeader, and have the command call them. The text stays identical: the same "★第%1～%2位━━━" form and the same Japanese sentences.

The header file needs the new declarations, and the class's static bandHeader goes away. Any other callers of RankingCommand::bandHeader still need a look. Tests should pin these cases. Band 1 gives 101～200. Empty rows give an empty string, which matters because run only appends when lines is not empty. Every line ends in CR LF. noTableIntro puts the page count into the message.